Whenever any part of the fog of war changes, the fog texture is uploaded again in full, and the driver rebuilds every mipmap level. Often only a few rows change, yet on a software renderer this full upload is one of the most expensive steps of a frame. Only the changed rows should be sent. The picture must stay exactly as a whole upload makes it, including after the context is re-created.

Today `WriteFog` compares each row with the fog bytes and sets `fog.Changed` when any byte differs. `UpdateFogTexture` then calls `FogTexture->Upload(true)`, which deletes the texture object, makes a new one and rebuilds all mipmap levels. I want `WriteFog` to also keep a half-open band of rows, [ChangedFrom, ChangedTo), that holds every change since the last upload. When nothing was pending, or the band is empty, the band starts over at row y; otherwise it grows with min and max. `UpdateFogTexture` takes the band, resets it to 0,0, and tries `UpdateRows` on just those rows. It falls back to a full upload, and records `ContextGeneration()` in `UploadedContext`, whenever a partial update cannot match what a full upload gives.

Partial updates are only correct when the texture object came from this context and the driver derives the mipmaps itself. With GLU-built mipmaps, compressed formats or converted formats, the smaller levels would go stale. So `UpdateRows` returns false in those cases, and in a new context `UpdateFogTexture` does not call it at all. `MarkFogForUpload` also has to clear `UploadedContext` so that a re-created context forces a full upload. The first frame still has `UploadedContext` at 0, so it uploads in full. Tests should check the band after several separate row changes, the fallback after a context change, and that the result matches a full upload.